Each source file declares its own logging category, so the database layer ends up with several separately defined categories, two of them under the same name. That makes it hard to turn the database's messages on or off as one group. Separately, the batched school store quietly swallows a block insert that the database refuses and falls back to row-by-row inserts, leaving no trace of why. I want the database categories declared once and shared across the layer, with their names kept stable. I also want that fallback recorded at debug level along with the database's reason, so support can see it when debug logging is on.

Right now the store file defines `lcStore` locally with `Q_LOGGING_CATEGORY` under the name "loader.db.store", at info level by default. The connection and cursor files each define their own category named "loader.db". Two separate objects carrying one name work, but only by accident, and every new file that wants to log has to repeat the definition. The application and terminal code follow the same per-file pattern. I'll replace the local definitions with a shared database logging header that the store, connection and cursor files all include. The store's messages go to a store-specific category, `lcDbStore`, and connection and cursor messages go to `lcDb`. I'm keeping the category names as they are, because anyone who already filters on "loader.db.store" or "loader.db" should notice no difference. The new header's definitions still need checking to confirm they keep the names and the info-level default.

I could have kept the local definitions and only renamed them, but that keeps the duplication that caused the problem. A single header makes each category exist once. It also lets the database's general category and the store's category sit next to each other, so their relationship is clear. The shared header is included from the project's own directory rather than `<QLoggingCategory>`, so the Qt include comes out of each source file.

In the store, the renaming affects the teacher-read timing guard, the "AXENRLNO holds no whole numbers" notice, the row-by-row reason from `WhyKeysNeedTheServer`, the flush timings and the block-statement preparation timing. None of these change in meaning. Only the category identifier changes, and a few calls get re-wrapped because the name is longer. The `std::clamp` line for `fitting` is also re-wrapped with the same arithmetic.

The real behavioural addition is in `insertInBlocks`. When `statement.Execute(values)` throws a `platform::DatabaseError`, the code checks `connection_.Connected()` first. If the link is gone, it rethrows without a message, and that stays as it is because no row is at fault and the error reaches the caller anyway. Only when the connection is still up does the code fall back to `literal_.Insert` row by row. I'll capture the error by name and log at debug level, before the loop, the block's row count and `error.what()`. `count` is a `size_t`, so the format is `%zu`. Debug level fits here: the fallback is expected and recovers, but without the message, a refused block looks the same as a normal slow flush.

Other files change alongside this for the same purpose. The application steps move to an application category, the terminal code moves to a terminal category, and swallowed terminal errors get debug lines too. Connecting to the database now catches the error, logs the database's text as a warning and shows the user a short message box. Those changes need their headers in place and the build list updated, and I still need to confirm that nothing else depends on the removed local category names.

For tests, I'd check that a block refused on a live connection produces exactly one debug message on the store category, with the right row count and the database's text, and that the rows are then inserted one at a time as before. A refusal after the link drops should rethrow and log nothing from this branch. A further check should confirm that enabling "loader.db.store" at debug level still shows the store's timing lines and that "loader.db" still covers the connection and cursor warnings.